Damaged options or history files in the user's folder are now moved aside, and the program starts anyway. The main window still needs to tell the user about each such file exactly once. That includes files found during start-up, before the window could show anything, and any damage found later while the program runs.

The validation system now reports damaged user files through OnUserFileNotice. If that handler is unset, it queues the notices for TakeUserFileNotices. During TfrmMain::StartUp the system initializes before the window has anything hooked up, so notices from that phase sit in the queue. My plan is to set the handler right after the `if (!Initialized) return false;` check in StartUp. It will show each notice through Prompter().Information(MessageText(...)). After that I drain the queue the same way. Setting the handler before draining means nothing queued is lost, and any later damage goes straight to the user. This follows what the command-line tool does with std::cerr.

The handler only touches Prompter, not the form. Even so, the destructor should reset FSystem.OnUserFileNotice to nullptr alongside the other hooks it clears, so the system never calls back into a window that is being destroyed. A test should set up a damaged options file and a damaged history. It should expect exactly one Information prompt per file, each with the exact notice text, and check that the window still starts.